The LW3 parser fuzz target checks each event as it arrives, but nothing limits how many events a stream of fed bytes can produce. A hostile line can expand into far more events than its size justifies. The fuzzer should fail whenever the parser reports more events than the input it was fed can account for.

Today the fuzz harness feeds the input chunk by chunk, calls `parser.ingest` on each chunk, and now and then registers a command. After each chunk it fires timers when the link is quiet and runs `log.checkNew()`. That call validates event kinds and port indices but never relates the number of events to the number of bytes. If a list line made only of ";" were split in full before the port cap applied, the fuzzer would have no way to notice that. I keep a running total `fed` of chunk sizes, counted before ingest so a rejected chunk also counts. After `checkNew` I call `log.checkBudget(fed, 1, 1)`.

The ratio of one byte per event holds because a list token needs at least one byte, and a line reports at most one event per port. The one extra allows for the state, which is reported once. I check only on chunks that don't end the link, since after `ended` the callback returns early. The `kinds` array gets rewrapped for formatting only.